Today the OpenGL renderer is read early on a thread inside the starting process. A second launch that only hands its arguments to the running instance should exit promptly, without waiting on the driver loader. The early reading must also not hold up the application's own start.

At present, runAmbrel calls RenderBackend::startChoosing before the QApplication exists. That starts a std::async task that loads the GLX driver and reads the renderer. If exitAfterClaim finds another instance and returns, nothing ends that task. A std::future from std::async probably blocks in its destructor until the driver load finishes, so a launch that only forwards its arguments waits on the loader for nothing. I am moving the reading into a forked copy of the process. It answers over a pipe, and the child gets PR_SET_PDEATHSIG so it dies with its parent. Then stopChoosing can end the reading, and this early exit path must call it before returning.

I keep the existing startChoosing and choose calls, so the call order in runAmbrel stays as it is. choose still has to work after a stop: it finds no reading and makes a context itself. The test needs a "reading ended" row showing that choosing after stopChoosing gives the same result as a context made at the choice. The comments should also say a process now does the reading.